Paragraph spacing is lost when a document goes through RTF. Space before and after a paragraph, and its line spacing, vanish when we save to RTF. They are also lost when we read RTF from other programs. A document with 1.5 or double spacing, or with gaps between paragraphs, comes back single-spaced and cramped. Saving and loading should keep space before, space after, and proportional, minimum and exact line spacing. Round trips should then look the same.

The writer builds a ParaKey from each block's QTextBlockFormat. Today it holds alignment, the left, right and first-line indents, a bullet flag and the tab stops. Paragraph control words come out only when the key differs from the previous one. So topMargin, bottomMargin and lineHeight are never looked at, and nothing in RTF carries them. I'll add sb, sa, sl and slmult to the key. Because the defaulted operator== covers the new fields, a change in spacing alone starts a new paragraph definition. I then emit \sb, \sa, and \sl followed by \slmult1 or \slmult0.

The mapping follows RTF's conventions. Margins go through UnitsToTwips, clamped at zero because RTF spacing is not negative. ProportionalHeight becomes \sl in 240ths with \slmult1, so 150% gives 360. I skip it when it is about 100%, because plain single spacing needs no words. MinimumHeight gives a positive \sl and FixedHeight gives a negative one, both with \slmult0. Other height types, and heights that are zero or less, write nothing. Zero values stay silent, as the indents do.

The reader has to mirror this. Its ParaState gains the same fields and compares them in operator==. It parses \sb, \sa, \sl and \slmult with clamping, and maps them back to the same three QTextBlockFormat height types. A test should round-trip 200% proportional, a minimum height, an exact height and nonzero before/after spacing. It should also check that single spacing adds no \sl.